When a chosen player cannot be opened directly, for example because its desktop entry file no longer exists, the status line should say that the window was raised and the files should be dragged in, and it should give the system's reason.

Today the open-with test only covers the happy path. Mixxx opens the two selected files, the status reads "已用「Mixxx」打开 2 个文件", and the record file gets both paths. The fallback is not checked. In that case the player cannot take files directly, so doOpenWithPlayer only brings its window forward. If that step fails, the user probably gets a message with no cause, which does not help when the desktop file has gone missing. I want the fallback message to end with "原因：" and then the platform's error text, so it reads the same on every system. Using QLPlatform::errorText means the test does not hard-code a locale-dependent string.

The test builds a VLC player with the second flag false, which is probably "cannot open files directly", and points it at a missing.desktop path under the home fixture. It then checks that the status starts with the fallback sentence plus errorText(ENOENT). It checks only the start, so any detail after that can change freely. I still need to make sure the code that reads the desktop entry passes errno through instead of dropping it.